Indexing a large verse text spends much of its time working out which book each line belongs to. For every line it searches for the book name from scratch, even though almost every line continues the book of the line before. Indexing should get faster when consecutive lines share a book. The book runs and per-line results must stay exactly as they are now.

Today startLine calls bookAt for every line, copies the name into the fixed book array and records bookSize. addLine then compares that name with the last run's book to decide whether to extend the run or start a new one. Nearly every line begins with the same book as the one before, so both the search in bookAt and that comparison are usually wasted work. I can check the common case cheaply instead. If the line starts with the previous book's bytes, then a space, then digits, then a colon, bookAt would find the same name, because a name holds no colon. So I keep the previous name in the array and only set a flag. addLine tests the flag before falling back to comparing names. That is cheaper than caching bookAt's internals or changing how bookAt searches.

Edge cases need care. On the first line bookSize is zero, so the check must fail there. The check has to stay within min(readEnd, start + kBookReach), so that a line cut off at the read boundary, or a name reaching as far as that limit, falls back to bookAt. The colon must come before that limit. Zero digits still pass the check, and I think that holds because the colon alone decides. The Indexing struct needs the new flag and a declaration for the helper. A test should index text where the book changes, where a line has the previous name as a prefix but is followed by other text, and where a line is cut at readEnd. It should check that the runs match what a full bookAt lookup gives.